The "Etiqueta N.F." button on the label-printing main window does nothing today. It stays disabled because the invoice-label window is never created. Users need it to open that window so they can print labels from purchase invoice lines, just as the other label buttons already open their windows.

Right now BitBtn6 has no handler. It is also missing from the list of ready buttons, so it stays disabled. In the form creation order the TFEtiquetaNF entry has no creator, so FEtiquetaNF is never bound. I'll add a creator that passes the connection from the context, or nullptr when there is no context. Then I'll put BitBtn6 on the ready list, connect it, and declare the slot. The click handler wraps the work in comandoComBanco, because the window queries the database. Inside that, it calls ensureForm(FEtiquetaNF, this).exec().

I reuse the form that was made at start-up instead of creating a new one on each press. The point is that the window keeps what the user typed between openings, unlike the QR test form, which is shown first as made at start-up and rebuilt on every later press. A test should check that the button is enabled and that pressing it twice shows the same form instance with its fields kept. It should also cover the case where the window is opened without a connection.